The test helper that runs dad under wine can only start it and wait for it to finish. Tests cannot look at the process while it runs, for example to check which files it holds open or to kill it partway. Also, a run that ends by a signal looks the same as a run that never started. Tests need to act on the live process, and a signal death must show in the outcome.

RunDadExe spawns wine-run with dad, sends its output to capture files, and blocks in waitpid right away. It sets outcome.status only when WIFEXITED holds. A child killed by a signal therefore keeps the default status, and so does one that failed to spawn. A test that kills dad on purpose, say while it is partway through writing a part file, cannot tell that from a normal result. There is also no point where the test's own code can run while the child is alive. I am adding an optional std::function taking the pid and calling it after a successful spawn, before waitpid. That keeps the existing callers unchanged and avoids a separate async API.

On return I encode a signal death as -WTERMSIG, which cannot clash with an exit code, and anything else as -1. Callers need a look for the added parameter, probably a defaulted argument in the header. A test should watch a pid with WritesUnder, kill it, and expect a negative status.